When the user picks a language other than Spanish, the warnings shown while adding a line to a document come out mixed. The out-of-range warning has a body in the chosen language but a Spanish "Atención" title. The warning about a product already on the document with another lot is entirely in Spanish. Both warnings should appear fully in the user's chosen language, so the dialog reads consistently.

Today `LineasDocumento::aviso` always shows its text under the untranslated `atencion` title. `AgregarLinea` uses it in two places. The first is the `admitida` check, which passes `mensajeFueraDeRango()`. Judging by how the stock code pairs that message with a line detail in the chosen language, it probably already comes back in the chosen language. The second is the other-lot refusal, whose body is a Spanish literal. The result is a Spanish title over a translated sentence in the first case, and a fully Spanish dialog in the second.

I don't want to make `aviso` itself translate the title. Other callers probably pass sentences that are kept in Spanish, such as the stock rules' own refusals, and a translated title would then clash with a Spanish body. That follows the same pattern the other forms use, choosing Spanish or the chosen language per message. So I'll add a second path that wraps only the title in `Traducir` and leaves the body to the caller. Then I'll route the two `AgregarLinea` warnings through it, wrapping the lot sentence in `Traducir` myself.

A test should set a non-Spanish language and check three things. The out-of-range warning's title is translated. The other-lot warning's title and body are both translated. The remaining `aviso` callers still show the Spanish title.